When `pondlark` gets `--service HOST:PORT`, the value is parsed once to check it and then parsed again to use it. The address should be parsed exactly once, so the check and the value that gets used cannot differ and no work is repeated.

Today the argument loop tests `--service` by calling `ParseServiceAddress(argv[i + 1])` inside the condition. It then calls it again on `argv[++i]` and dereferences that second result. If the parse is not purely deterministic, the second call could return an empty optional and the dereference would be wrong. That could happen if it resolves names or reads anything outside the string, which still needs a look. Even if it is deterministic, the work is simply done twice. The fix is to keep the first result. I declare a `std::optional<TServiceAddress>` per iteration and assign it inside the condition. When it holds a value I copy it into `service` and step `i` past the consumed value. The code above the loop already uses the same `service = *address` pattern, so this matches it. I also hoist `i + 1 < argc` into a `valued` flag shared by both options.

The `--data` branch behaves the same as before. A `--service` with no following argument, or with a value that fails to parse, still falls through to the usage message and returns 2. Tests should pin down four cases. A valid `--service` value is applied. An invalid or missing value yields exit code 2. A `--service` followed by `--data` keeps consuming arguments correctly, which shows that `i` advances exactly once.